The include block in this test helper is out of alphabetical order, since <thread> sits between <cstdio> and <cstdlib>. The waitpid polling loop in RunningCommand::Interrupt also runs past the line-length limit. Tidy both so the file passes the formatter check and matches project style, with no change in behaviour.

Right now the standard headers are mostly sorted, but <thread> comes right after <cstdio>. A formatter that sorts includes would flag that. In Interrupt, the while condition combines the WNOHANG waitpid call and the steady_clock deadline check on one long line. The loop sleeps 10 ms per iteration until the child is reaped or the 20-second deadline passes. I'm only moving <thread> to the end of the block, after <stdexcept>, and wrapping the condition after the && with the continuation aligned under the opening parenthesis. That is the layout clang-format would probably produce.

I'm deliberately leaving the logic alone. The assignment to done, the comparison with zero, the deadline, the sleep, and the done != pid_ check that returns -1 all stay exactly as they are. This is purely cosmetic, so no new test is needed. Existing tests of Interrupt should keep passing, and the formatter check should come back clean.